Finiteness checks are scattered. The SVD code and the eigen code each keep a private element-by-element `all_finite` over complex views, and the eigen code has two more variants. The singular-value pullback uses its own `std::isfinite` lambda. The bindings layer has yet another, faster bit-test version of the same idea. All of these should use one shared family of finiteness tests from the core. That gives one definition of "finite", lets contiguous data take the fast path, and stops the copies from drifting apart.

Right now the SVD file defines an anonymous-namespace `all_finite(ConstMatrixView)`. It walks every column and row and calls `numerics::is_finite` on each complex entry. `SvdvalsResidual::pullback` checks its cotangent span `w` with `std::all_of` and a `std::isfinite` lambda. The eigen file repeats that view loop and adds overloads for `Matrix` and `std::span<const Complex>`. The bindings header carries a blocked exponent-bit test over double and complex spans. These are four implementations of one predicate, and only one of them vectorises.

The new core header holds `is_finite`, the bit-test span forms, a templated strided-view form, and a `ConstMatrixView` overload. I am making the SVD file use that. The strided-view form hands column-major contiguous views to one span test, and views with unit row stride to one span test per column. Anything else falls back to per-element checks, so odd strides still behave as before. In this file I drop the local helper, add `using numerics::all_finite`, and call it on `w` wrapped as `std::span<const double>`. That makes the pullback pick the double span overload and not the view overload. I include "linalg/products.hpp" and expect it to bring in the finiteness header, though that needs checking.

The same cleanup replaces `dense_zeros` with `numerics::memory::zeros` for the `u` and `v` buffers. The eigen file makes the same switch and now uses `Matrix` in place of `DenseMatrix`. I should confirm that `zeros` returns a zero-filled complex matrix with the same shape.

Tests should check several inputs. A NaN or infinity in the real part and in the imaginary part must be rejected, both in a contiguous matrix and in a non-contiguous strided view. An empty matrix must count as finite. A non-finite or wrongly sized weight vector passed to `pullback` must still return `InvalidSingularValueCotangent`.